The discussion model can append and replace blocks, but it cannot yet renumber the model blocks under a root block or check a formula block. It also cannot check the quoted name references in a block's texts. Users need these checks so that renumbering, formula errors and lost hyper-references are kept right and marked on the block.

Today this class offers bookkeeping after a block is appended or replaced through NewBlockAdded. It also offers lookups by block number and by name, built on demand. Nothing here renumbers model blocks, evaluates a formula, or resolves the "<name>" references in texts. So the unlinked-block flags for formula errors and lost hyperrefs never follow the real state. I am declaring three operations next to NewBlockAdded, because they use the same name index and undo machinery. RenumBlocks numbers the model blocks under a root 1, 2, ... in their order and composes their names again with undo records, but only while the discussion's renumbering switch is on.

CheckFormula and CheckReferences return false on failure. Their mark argument decides whether the matching flag in the block's unlinked-block record is updated. That way a caller can validate without updating that flag. CheckReferences also takes keep, and its exact role still needs settling. Tests should pin down that a name which does not resolve returns false and, with mark set, sets the lost-hyperrefs flag. They should also check that renumbering does nothing while the switch is off.